When one saved configuration is applied to several units (for example while provisioning a batch from a unit table), every byte of it is carried over, including the user name a unit puts into its messages and the relay user identifier the server knows it by. Each target then takes on the source unit's identity. A configuration taken from one unit should keep the target unit's own identity unless told otherwise.

At present a `BlockField` holds nothing that separates a unit's identity from its ordinary settings. Every config block is a flat image, so applying one unit's image to another overwrites `basic.userName` and `internet.userId` along with everything else. I want the fields to say it themselves: a `unitOwn` flag on `BlockField`, set by a `UnitOwn` wrapper the same way `WithStride` adjusts a field. Putting the flag in the descriptor tables keeps it next to the offsets, which is better than a hard-coded list of names in the provisioning code that would drift. Next to it I declare a routine that copies the unit's own bytes from one whole block image into another. The provisioning code can then keep the target's values by copying them back over the incoming image.

The copy has to move the full width of each field, including the bytes after a text's terminating zero, so the target field stays byte-for-byte what it was. It also has to cover each entry of a multi-entry block through `PositionOf`. A test should check that exactly those two fields carry the flag. Using patterned source and target buffers, it should confirm that only bytes whose `FieldAt` field is unit-own change.